After a run, nothing in the simulation state says whether it ended at equilibrium or was cut short by a stop request, a generation cap or a file error. Callers that drive runs outside the windows, such as a command-line runner or a parameter sweep, need to know whether the recorded result is a converged one. The state should report, for the last run, whether it converged. The run-loop tests should check this and keep working now that the state is no longer a single process-wide instance.

At the moment the run loop leaves behind the generation count, CompletedRuns and StopRequested. StopRequested is true both when the stop rule finds equilibrium and when an event handler asks to stop, so it cannot tell the two apart. The state header now carries a LastRunConverged flag, documented as true only when the run ended by the stop rule. The run-loop tests should pin that meaning down from both sides. The equilibrium case, which still runs exactly one generation and ends with StopRequested true, must also report LastRunConverged true. The handler-stopped DiploidGlobal run, which ends at generation 3, must report it false even though it stopped on request.

The file-error test sets the detail and plot files' shown name and handle name, each in one chained assignment. The state now has BindDetailFile and BindPlotFile, which set both names together. Using them keeps the two names from drifting apart. The file-error case is another interrupted ending. Whether a convergence assertion belongs there too needs a look at how the loop sets the flag on that path, so I leave that test's expectations as they are.

The test helpers have moved under a support folder, so RunLoopTestSupport.h and WorkedExample.h need their new include paths. The global Sim instance and ResetSimState are gone. The run-loop tests already build their own SimState through ReadyState and pass it to RunLoop, so I expect no further edits there. The window tests that reached the global now go through Sim().